With a very large size limit in the command log control file, the log rotates after every single record, which is the opposite of what the setting asks for. The limit is given in kilobytes, and once it grows past what fits in 64 bits as a byte count, the comparison wraps around to a small number. A huge limit should instead mean the log is never rotated for size.

Right now both start_newlogfile and cbr_cmdlog decide whether the log is over its limit by comparing a byte size against zt_cntl_blk.maxsize cast to uint64_t and multiplied by 1024u. For maxsize values above UINT64_MAX / 1024 that product wraps modulo 2^64. For 2^54 KiB it wraps to exactly zero, so any non-empty log counts as over. Every call then rotates. The -1 sentinel is already checked before the comparison. Other negative values would turn into enormous unsigned numbers, and they probably wrap in the same way.

I want one helper, over_limit(size, maxkb), that both call sites share, so the two checks cannot drift apart. It returns false when maxkb is negative or when maxkb exceeds UINT64_MAX / 1024u, and does not form the product in those cases. Otherwise it compares against maxkb * 1024u, which can no longer wrap. I prefer this to a saturating multiply or a 128-bit product because it reads plainly: a limit too big to be a byte count can never be exceeded. The test should write a big log with control limits of 2^54 KiB, 2^54+1 KiB and INT64_MAX. It then checks that logging still returns "0", that cmdlog.1 never appears, that the record is appended to the existing log, and that the control file is left unchanged.